A small hostile PDF can make page extraction try to write gigabytes. Object bodies with no "endobj" of their own all run to one distant "endobj", so each copy repeats most of the file. Extraction should refuse such input early with the usual "Output too large" error and leave no output file. Ordinary small overlapping cases should still extract correctly.

Right now closure_run visits every object the chosen pages reach and queues it, and then extract_pages_with always calls assemble. Every queued object gets written whole. When thousands of bodies overlap because they share one trailing "endobj", or because object-stream entries share the same bytes, the output grows with count times size. Assembly only finds out at the position limit, after scanning and copying a huge amount. The closure already knows which objects will be copied. So as each new one is queued, meaning its chosen entry is still negative, I can add a lower bound of its copied input bytes, starting from the header length. Once that sum reaches pos_limit, closure_run returns false, and the caller treats that as ASSEMBLY_TOO_LARGE. This reuses the existing error path and message.

Counting only input bytes keeps the estimate a lower bound, so no valid file is refused. The span helper has to clamp offsets to the document and handle streams and compressed entries separately. The test needs a page whose /Annots holds many open "[ " bodies. At 200 objects extraction should succeed with a valid layout. At 30000 it should fail with the exact "Output too large" message and write no file.